The `HomeRouter` interface makes every router kind declare `protocol()`, but nothing seems to need it: the protocol that answered already travels with each `RouterAnswer`. Every implementation, the UPnP one, the NAT-PMP one and each fake router in the internet tests, has to carry an override that only repeats what it already knows. I want the interface trimmed to what callers actually use, with the router classes and test doubles following. The touched files should also match the project's formatting style again, so later changes to them produce clean, small diffs.

Today `HomeRouter` declares `protocol()` as a pure virtual next to `forward`, `localAddress` and `remove`. The UPnP router returns `MappingProtocol::Upnp` and the NAT-PMP router returns `MappingProtocol::NatPmp`. In the tests, `FakeRouter` returns its stored `protocol_`, and the `SlowRouter` inside `routerLateChangesTheVerdict` hardcodes `Upnp`. The protocol that matters is the one carried by the answer. `answerOf` builds a `RouterAnswer` from a `MappingProtocol`, and `mapperAsksInTurnAndTakesBack` checks results such as "upnp forwarded" and "natpmp forwarded", which probably come from the answer and not from asking the router. So `protocol()` looks like an unused leftover, and every implementation has to repeat it.

One option is to keep it and use it, for example so the mapper stamps the protocol onto answers itself. That would leave two sources for the same fact, and they could disagree. The router already puts its protocol into what it returns from `forward`, so I prefer to remove the method altogether. Before I do, I still need to search the whole project for any caller of `protocol()` on a `HomeRouter`. If one exists, it has to read the protocol from the answer instead.

In the tests, `FakeRouter` keeps its `protocol_` member and its constructor. It still uses them to answer with the right protocol and, probably, to build the `name()` prefix ("upnp" or "natpmp") that the call log expects. Only the override goes. Its empty constructor body collapses to `{}`. `SlowRouter` just drops its one-line override and keeps its slow `forward`. The production routers lose their overrides and nothing else changes in their behaviour. In the NAT-PMP router's `remove`, the `(void)` cast in front of `answer(response)` can go. I need to check that `answer`'s result is not marked nodiscard, though, or the build will warn there.

While I'm in these files, I'll run the formatter over them. Several spots have drifted from the project's clang-format style. The byte initialisers in `stunAnswerBytes` and `addressAttribute` will be split one element per line. The `QTest::newRow` chains in `verdicts_data` and `mapperAsksInTurnAndTakesBack_data` will be rewrapped. So will the `answerOf` call in `verdicts`, the expected array in `stunRequest`, the `writeDatagram` call in `hostVerdictOverASocket`, and the long `UPNP_AddPortMapping` calls and `localAddress` in the UPnP router. None of this changes a value. The byte order in the STUN helpers and the expected request bytes must stay exactly as they are, so I'll check them by eye after reformatting.

The main risk is a hidden user of `protocol()`, such as another test double or a logging path. Any of those will show up as a compile error once the pure virtual is gone, so the build itself will find them. Beyond that, removing a virtual from an abstract class only changes the vtable layout. That matters only inside the project, since every implementation is rebuilt alongside it.

The existing tests should carry this without new cases. `mapperAsksInTurnAndTakesBack` already pins down that the mapper asks UPnP first, falls back to NAT-PMP, takes the forward back from whichever router granted it, and reports the protocol from the answer. `routerLateChangesTheVerdict` keeps covering the slow router. If these still pass after the method is gone, and the STUN byte tests still match, the protocol clearly comes from the answer alone and the reformatting changed nothing.